MergeFileTrees and MergeFileLists take their merge mode as a bare int, and callers pass magic numbers such as 1, 2, 6 and 14. Their meanings live only in a header comment, so it is hard to tell what ReplayTargetHistory or a test is asking for, and nothing flags a mistyped number. The modes should become named values that callers and the implementation use. The numeric codes must stay the same, since they are long-standing, and all current behaviour must stay unchanged, including how unrecognised values are handled.

Today the header documents four modes of MergeFileTrees as a numbered list. Mode 1 adds a record, 2 removes what a record lists, 6 does the same and consumes matching source entries, and 14 splits a fresh scan against the stored state. Any other number only copies archive numbers and recurses. The implementation compares against the same literals throughout: IsKnownMode checks them, MergeFileLists tests mode == 1 and mode != 2, and MergeChains tests for 1, 2, 6 and 14. Callers such as ReplayTargetHistory pass 6 or 1 with no hint of what those mean.

I'll add a scoped enum, MergeMode, with AddRecord, RemoveRecord, RemoveConsuming and SplitScan. Each keeps its old numeric value so the codes stay stable. The documentation for each mode moves from the list onto its enumerator. Both public functions will take MergeMode instead of int. Plain named constants of type int would be a smaller step, but they still let any integer slip in unnoticed. An enum class makes the caller say which mode it means. Inside the implementation, every literal comparison becomes a comparison with an enumerator, and the comment on MakeEmptyLeaf refers to SplitScan by name. The behaviour itself stays the same.

The fallback case still matters. Some tests deliberately pass values like 3 to check the "copy archive numbers and recurse" path, and the randomized tests compare against a reference implementation that takes an int. Because the enum has a fixed underlying int, static_cast<MergeMode>(3) is well-defined. Those helpers can keep their int parameters and cast at the call. IsKnownMode still rejects such values, so the header keeps a note that other values only copy archive numbers. Tests with fixed modes should switch to the enumerators, including the round trip that splits with SplitScan, replays with RemoveConsuming and adds with AddRecord. The existing expectations stay as they are, to pin down that nothing changed.